While one patch archive unpacks, the next one in the chain is always downloaded alongside it, whatever the free space. On a nearly full disk, that download can take the room the unpacking needs, or it fails for lack of space. The disk check before unpacking also asks for the full unpacked size, even though replaced files give their room back. The next archive should download in parallel only when the disk has room for both the unpacking and the download. Otherwise it should wait until the unpacking is done.

At the moment FetchAndApply starts `prefetch` for `next` as soon as the current archive's bytes are counted, before UnpackArchive runs. It never looks at the disk. The unpack step checks free space against the total unpacked size and fails with kNoRoom, but the prefetch is already filling the same file system by then. So a chain that would fit one archive at a time can fail only because of the parallel download.

The point in time that knows the real demand is inside UnpackArchive, once the plan has worked out how many bytes the unpacking adds. That figure is the growth after replaced files are unlinked, not the raw total. I'll pass a callback into UnpackArchive that receives that room, and have it call a new PrefetchIfRoom. PrefetchIfRoom reads `app_.GameFolderFreeSpace()` and skips the prefetch when free space is below the room or the leftover is smaller than `next.size`. It logs the three figures so the wait can be explained. I write the check as `*free < unpackRoom || *free - unpackRoom < next.size` so the subtraction cannot underflow. An unknown free space (nullopt) still starts the prefetch, matching how FitsOnDisk treats it. A skipped prefetch is not lost: the archive's local file comes from the prefetch when there is one and from a download otherwise, so the later fetch covers it.

UnpackArchive's signature gains the callback, which needs `<functional>`. I still need to check at what point inside it the callback fires, ideally right after FitsOnDisk succeeds, and that it is never called when the result is kNoRoom. The header comments on FetchAndApply and the new method need updating. Tests should pin down the growth-only disk check: replacement by a same-size file, a name repeated in the archive, a new folder, a file grown larger, and a hard-linked file that frees nothing. Those tests should use the injectable free-space probe.